When `average` is given an output name ending in .tif or .tiff, it can write a BMP file under that TIFF name. That misleads users and the tools that open the file. Such a name should be refused with a clear error telling the user to name it .bmp, and no file should be written.

Today ParseCommandLine checks `--null` against `--files-from` and checks `--kappa` against the method, but it never looks at the extension of the output name for `average`. So `-o k.tif` probably goes through, and BMP bytes get written under a TIFF name. I want this caught at parse time, next to the other checks, so nothing runs and nothing is written. I could quietly rewrite the extension instead, but that would surprise the user. A clear error that says "is named as a TIFF; name it .bmp" is better. The match should ignore letter case and cover both .tif and .tiff. I take the last five characters of the name, lowercase them, and compare. Names shorter than five characters must not break that substring.

The test in CliTool's average case should run `average -o` with "k.tif" and also "k.TIFF". It should expect status 2, expect the "is named as a TIFF" text in the output, and expect no file of that name to exist afterwards.